When a dictionary loses its closing ">>", the parser meets a file-structure keyword such as "endobj" or "obj" where a key belongs. Today it treats that keyword as a stray token, passes over it and keeps reading the next object into the broken dictionary. A full read should refuse such a dictionary instead, and the page walk should still pass over it and find its Type.

In PassStrayKey, a token found where a key belongs is parsed as one object with ParseObjectFrom and skipped. The exceptions are "<<" and arrays that HoldsKeyLikeObjects flags, which are refused because readers disagree on them. A bare word counts as a skippable object, so "endobj" is passed over. The "2 0 obj 5 >>" that follows is then probably read into the same dictionary, and the dictionary takes content from the next object. A structure keyword there means the dictionary has lost its end.

I'll add a small IsStructureKeyword check next to HoldsKeyLikeObjects for obj, endobj, stream, endstream, xref, trailer and startxref. I'll treat it the same way as "<<": no stray object, so the existing refusal path runs. I won't add a separate error path, because reusing this one keeps the mNestingLimitHit handling intact. The test table in AClosingTokenWhereAValueBelongsIsNull gets a case for "<< /Type /Page /A 1 endobj 2 0 obj 5 >>". The full read should refuse it, and the page walk's partial read should still report Page. I'll also extend the comment there to cover structure keywords.